The engine reads files straight through the system calls: opening, stat-ing and reading. That leaves no single place where tests can make a read fail, get interrupted or come up short. Because of this, the error paths in the zip installer check (and in duplicate search, project artefacts and the trash journal) cannot be exercised on demand. The engine's file reads should all pass through one common layer, and what callers see should stay the same.

Right now `read_zip_tail` calls `::fstat` to confirm a regular file and get its size, then loops on `::pread` over the last `kZipTailBytes`. The loop retries on `EINTR`, gives up on any other negative result, and stops early at zero. `is_installer` opens the `.zip` with `::openat` (no-follow, non-blocking, close-on-exec, no controlling tty). These branches depend on failures that are hard to produce for real. I am sending each of these calls through the shared read layer in its own header instead. I am not adding per-call hooks or an injected reader interface here. A single seam that every engine file can include keeps the call sites almost unchanged, and the same swap applies to the duplicate finder, project artefacts and trash journal.

The wrappers must keep the system-call contract exactly. They have to return -1 and leave `errno` set, because the retry loop tests `errno == EINTR` right after the call. The `openat` wrapper also has to accept the trailing mode argument, since the journal creates files with 0600. `::close` can stay direct because it is not a read. A test should pin down four things. An injected `EINTR` on the tail read is retried. A failing `fstat` or `openat` makes `is_installer` answer false. A read that returns zero partway through still judges only the bytes it got. With no faults injected, results are the same as before.